When a run ends unexpectedly, restoring it from the recovery log brings back only the readings. Alarms raised or cleared during the run, and notes typed into the alarms window, are lost. This happens even though they are part of what happened during the measurement.

After a crash, accepting the offer to restore an earlier run should bring back its alarm events and notes together with the readings. Every field, the timestamp to the millisecond, and note text with tabs, backslashes or non-ASCII letters should survive. The events should also still be in the recovery log the restored run continues with.

The recovery log today holds a header and numbered reading entries. `OfferEarlierRuns` asks whether to restore, loads the readings into the table state, and either adopts the earlier log when it is clean or writes what it restored into a new one. Nothing in that path knows about run events. The alarms work now produces `RunEvent`s (alarm changes and notes), and the main window already sends them into the recovery log. So a log can contain event lines that the reader must handle, and that the user expects back.

The first question is how the parser treats an event line. It must not count as a reading, because the reading numbering has to stay contiguous. It must not count as damage either, or every log with an alarm in it would stop being adoptable. I'll add rows to `damagedLinesAreSkipped`. One has a note before and after two readings: readings 1 and 2 come back, nothing is damaged, and the log stays whole. Another has a note whose text is altered after it was written (`\tn\t` becomes `\tm\t`). That one must count as one damaged line, and the log is no longer kept as is. So event entries need the same integrity check as readings, presumably the same per-line check, so that a corrupted event is rejected rather than quietly restored with wrong text.

Then the restore itself. `OfferEarlierRuns` gains a callback that receives each restored event, so the caller (probably the alarms side) can show them again. I prefer this to pushing events into the table state, which is about readings. `ParseRecoveryLog` exposes them as `events` in `RecoveryLogContent`. When the earlier log is whole, adopting it keeps the event lines as they are. When it is not whole (the test appends `R\tbroken\n`), the restored events have to be written into the fresh log along with the readings. Otherwise a second crash would lose them.

Encoding is the edge I want pinned down. Fields are tab-separated, so a note containing a tab or a backslash must round-trip. The test builds a note from `fan\tC:\\duct  2 ✓` via `NoteEvent` and expects `fan C:\\duct 2 ✓` back. That means the tab and the doubled space become single spaces, presumably when `NoteEvent` makes the note, while the backslash and the non-ASCII check mark must survive unchanged. The alarm rule contains `°C` and spaces and must come back verbatim. The value 29.5 with unit °C must render as `29.5 °C` through `ValueText`. Times need millisecond precision, since the note sits at `kAt` plus 2500 ms.

The new test `eventsComeBackWithTheReadings` runs both branches (whole and damaged tail) with one accepted answer. It checks that two readings are restored and that `log.Path()` equals the earlier path only in the whole case. Both the callback's list and the events parsed from the log now in use must hold exactly two events. For the alarm it checks kind, change, rule, quantity, value text and time. For the note it checks text, time and `RunEventKind::Note`. Checking both lists in one loop makes sure the callback and the persisted log agree.

Beyond this file, the recovery log writer needs an event entry function (the test calls it `RecoveryLogEventEntry`) and the parser needs to read events. The main window must pass the callback and feed restored events to the alarms window. Those parts still need a look to make sure the ordering of events relative to readings is kept.